The test fixtures each build their own scratch directory by hand-writing a "/tmp/...-XXXXXX" pattern, calling mkdtemp, and deleting it in TearDown. Each does this its own way. Some use fs::remove_all and some shell out to "rm -rf". Cleanup only happens if TearDown runs. Tests should get their scratch directories from one shared helper that creates them and reliably cleans them up.

In the app e2e fixture, SetUp fills a char pattern "/tmp/nd-app-e2e-XXXXXX", asserts mkdtemp succeeded, and stores it in m_dir. TearDown kills the child process, then calls fs::remove_all(m_dir). The /tmp prefix is hardcoded, and removal depends on TearDown reaching that line. The same boilerplate is copied across many test files. So I'm moving all of them onto a testing::TempDir from base/testing/temp_dir.h. It owns the directory and removes it when it is destroyed.

I'll add TempDir as a member, m_temp{"nd_app_e2e"}. I'll keep m_dir as an fs::path copied from m_temp.path(), so the later create_directories calls and the rest of the fixture stay as they are. SetUp asserts the path is non-empty, which replaces the mkdtemp null check. The remove_all in TearDown goes away. Members are destroyed after TearDown returns, so the kill/waitpid of m_pid still happens before the directory disappears. The other fixtures change the same way. A test should confirm the directories exist during a test and are gone afterwards.